The fault tests watch for message boxes in two places: the program's own list of message requests and a separate box-reading watcher. Every feature's messages should be recorded once, in one log, so the fault checks read one source and never count a message twice.

Today `shownTexts` appends the title and text of every entry in `ProgramFixture::m_messages`, then appends the same fields again from the fixture's own watcher's `seen()` list. `expectNoMessage` makes two assertions: it expects the request vector to be empty, and it expects the watcher's count to be zero. That was needed while messages could arrive either as requests to the program or as boxes a timer-driven watcher closed. Now `ProgramFixture::m_messages` is meant to be the one log of every feature's messages. Service calls no longer push refusals through a sink; the refusal text comes back in the reply.

The fault fixture should probably read only that log. If I kept both loops, each message would show up twice in `shownTexts`, and `expectNoMessage` would assert the same emptiness twice. So I keep one loop over `seen()` and one count check. The failure text takes `front()` only when the count is non-zero, so an empty log is never dereferenced. The fixture header probably still declares its own watcher member, which needs a look. A test should show that one refused call yields exactly one message and that its text appears in `shownTexts` once.